In the POI detail header, the five-star rating is cut off: the last star reaches past the right edge of the star widget and only part of it shows. All five stars should appear whole, with the widget keeping its position and the stars keeping their places.

Right now `PoiStarMaker::makePoiStar` adds one image view per star at `starFrame(geometry(), i)`, and the widget keeps the frame it was given. In the header that frame is 129 wide at (10, 9). The last star sits at x 124 and is 23 wide, so it ends at 147. Qt clips child widgets to their parent, so the star is cut short. The class comment says it "does not clip its stars", but that is not true of a plain `QWidget`.

I could change the star spacing, but that would move every star and break the layout the header and screenshots expect. I could have the caller pass a wider frame, but then the caller has to know how the stars are spaced. Instead, once the stars are placed, I'll resize the widget to `childrenRect().united(rect())`. Uniting with `rect()` means the widget can only grow, never shrink below the frame it was given. I'll update the class comment to match.

The test should check four things: the position is still (10, 9), the last star's geometry is (124, 0, 23, 23), the width is at least 147, and the star kinds are unchanged.